When a serial adapter is unplugged, or when the chosen port's device is not present at the moment it is chosen, the panel shows a box and then stays closed. Once the device is plugged back in, the user has to pick the port again in the port list. That is tedious, and with USB adapters that drop out now and then it is easy to miss. The wanted behaviour is this: the port stays chosen, it opens again by itself as soon as the device returns, and the status line says that it is back. The boxes should tell the user to expect this. Nothing should be resent on reopening.

Today OnSelectPort closes the old port, records m_nPortNo and calls m_Comm.Open. If that fails it sets m_bPortError and calls m_Window.Ask with CannotOpenBox. A lost line ends in LinkLostBox, which tells the user to plug the device in and choose the port again. Nothing brings the port back later. The user must act, even though the choice is still shown in the list.

I want the presenter to hold an awaited COM number. It is set when the open fails because the device is absent (m_Comm.LastFailure() == OpenFailure::Absent) or when the link is lost. While a number is awaited, a CPortWatch runs on its own thread. Its callback goes through m_Reports.OnPortChanged, so the report reaches the window's thread the same way the watcher's reports do. A new PortChanged kind and a pending flag keep at most one such report queued while an adapter flaps. I also post one report at once, because the device may already be back. On Windows, WM_DEVICECHANGE calls OnDevicesChanged, which tries the port directly. That is cheap and catches changes quickly. Polling from a timer would also work, but it would cost something even while nothing is awaited, and the header promises the watch costs nothing then.

TryAwaitedPort reopens only if the awaited number still equals m_nPortNo and the port is not already open. A port that opens but already reports a LostReason, such as a hung-up pty, is closed again and still awaited. A port held by another program gets a box only once, guarded by m_bInUseTold, and stays awaited. Choosing another item, Close and the destructor all stop the watch first, so no callback arrives after its reports go away. Boxes now pass through a private Ask wrapper that skips them while the window is ending and counts how deeply they are nested. A report that arrives under a nested loop must not open a second box or reopen a port that was just deselected. AwaitPort does nothing while m_bClosing is set. The texts change too: CannotOpenBox gains an awaited flag that adds a line, LinkLostBox says the port reopens by itself, and PortBackText goes on the status line.

Tests should cover these cases: an absent open is awaited and reopens on a later change, with the status text set; an in-use failure shows its box only once; choosing another port or disabling stops the wait; a reopen that comes back already lost is closed and awaited again; no sends happen on reopen; and a failed write stays failed.